When a copy in a process group asks for room and finds others in its way, it lets go of every finished result kept ahead of the awaited item. This happens even when no lower-numbered process has a take waiting, so work is thrown away for nothing. Then it makes those results ahead again, and they get let go again. A copy should give way only when it is blocking someone, let go only as much as needed, and stop rebuilding ahead until the awaited item is served.

Today the schedule's admit path calls letResultsGo(c) whenever the copy is beside others, keeps results, and mayGo fails. waitsFor also calls it whenever a take gives way. letResultsGo walks forward from awaited+1 and drops every Done item's kept bytes. Afterwards the runner still puts pending items after the awaited one into `rest`, so those freed results are made again right away. I will record othersTakeBelow from the view in readOthers, in a new Copy field beside othersStaying, and give way only when it is true. Then letResultsGo takes a `most` bound, defaulting to SIZE_MAX so other call sites keep dropping everything. It frees from the last item backwards, so the results nearest the owner survive. The bound is computed as held + bytes + staying minus room, or zero if that fits. Because freed rises by a whole item's kept, it can overshoot a little.

A holdAhead flag on Copy keeps the runner from choosing items ahead of the awaited one. The runner clears it once the awaited item gets its room. It probably also needs clearing when the owner takes the item, which still needs a look. With most at zero, the flag is still set even though nothing is freed, which I should check is wanted. Tests should pin down three things: no results are let go when othersTakeBelow is false, only the tail is freed up to the shortfall, and no re-make ahead happens while holdAhead is set.